In `Walk`, the code that fills in the `WalkedPath` result is written out twice. One copy handles a final component that does not exist, and the other handles one that does. The two copies set the same fields (`name`, `through_link`, `dir`, `dir_stat`) and differ only in `exists` and `stat`. This duplication risks the two exits drifting apart when a field is added or changed. The result should be filled in one place, with no change in behaviour.

`Walk` pops path components from `pending` and opens each one relative to the directory fd it holds at that point. It can finish successfully at two points. The first is when opening the last component fails with ENOENT. The second is when the last component opens and is not a symlink being followed. At each point it fills `out` by hand: it sets `exists`, copies `stat` only when the file exists, sets `name` and `through_link` from `last_was_link`, moves `dir` into `out->dir`, copies `dir_stat`, and returns `kOk`. The two blocks are nearly the same, so a future field on `WalkedPath` could easily be added to one exit and missed in the other.

I plan to put this into a local lambda that takes the name and a nullable `const struct stat*`. A null pointer means the file does not exist. The lambda captures by reference, so it sees the current `dir`, `dir_stat` and `last_was_link` at the moment it is called, not when it is declared. That matters because `dir` is reassigned as the walk descends and `last_was_link` changes as links are followed. I considered a separate helper function, but it would need `dir`, `dir_stat` and the link flag passed in explicitly. A lambda keeps both call sites to one line.

A pointer works better than a bool plus a stat, because there is no meaningful stat to pass when the file is missing. In that case `out->stat` stays untouched, as it does now. A test should check both outcomes: a missing final component gives `exists` false, and an existing one gives `exists` true with the right stat. It should also check that `through_link` reflects a symlink as the last step.